Generating a job accounting report without an explicit --sort-by fails. The tool always sends IP as the sort order, because device reports fail when the order is empty. Job accounting reports (the RT_JAC_ types) do not accept device list columns as their order. They have their own keys, such as SB_USER_LOGIN. Please make report generate and template add send no order by default for job accounting reports, while device reports keep IP. Also document the job accounting sort keys in the --sort-by help.

At the moment definitionFromOptions inserts SortBy with the single constant defaultSortBy ("IP") whenever --sort-by is not given. The template add path seeds its template with the same constant before applying files and options. That default exists because the service refuses an empty order for reports that list devices. Job accounting reports are the problem: they refuse a device list column, so an IP order sent to an RT_JAC_ report makes it fail. One constant can't be right for both kinds of report.

I'll replace the constant with a function that maps a report type to its default order. defaultSortByFor returns an empty string for any type beginning with "RT_JAC_" and "IP" for everything else. In definitionFromOptions I'll read ReportType from the parameters that are already filled in, and insert SortBy only when the user gave no --sort-by and the default is non-empty. An empty value must leave the parameter out entirely. Sending an empty SortBy would presumably be rejected just as an empty order is for device reports. Template add has to change in the same way. The report type is only known after templateToSend has merged files and options, so I'll start from an empty template and fill in the default afterwards. I'll do that only when no files are given and --sort-by isn't set, so an order written in a template file is not overwritten. The help text should list the SB_ keys and say that job accounting reports have none by default.

A test should generate an alert history report and check that the request carries IP by default and Serial when asked for. It should also check that a job accounting report sends no SortBy at all unless --sort-by SB_USER_LOGIN is given, in which case that value is sent.